Frame grabs in the test suite fail from time to time when they take frames from a PipeWire node with gst-launch's pipewiresrc. If the grab starts before the daemon lists the target node, the session manager links the client to some other source first. Once the target appears it moves the client there, but pipewiresrc keeps the first source's format, so mapping frames fails and the grab exits with an error. Tests that read those frames then fail for a reason that has nothing to do with the code under test. Grabs from named nodes should be reliable.

Right now pipeWireSource only returns the pipewiresrc element with target-object set to the node name. FrameGrab starts gst-launch once and runs it until its deadline, 20 s after construction. running() reports false as soon as the process is gone. wait() waits out the time that is left, stops the process if it is still running, and reads the exit status. Nothing checks whether the target node exists yet, and nothing recovers from a grab that dies. When the target is not listed at start, the session manager links the grab to another source. When the node shows up, the client is moved, pipewiresrc keeps the old format, and the log says "Failed to map video frame".

The main fix is to stop the race before it starts. pipeWireSource should wait until the node is listed, using waitUntil and nodeListed, polling every 20 ms for up to 20 s. That alone probably covers most cases. A node can still be listed and the link still go wrong, so I also want FrameGrab to recover. A grab that has exited, with a nonzero code, and whose log contains "Failed to map video frame" is started again with the same source, directory, name and frame count. That needs FrameGrab to store mSource and mFrames. Matching the log text keeps the retry narrow, so any other failure is still reported as before. I cap it at two restarts so a source that keeps failing cannot loop for the whole 20 s.

The restart keeps the original mEnd, so the overall time limit does not grow. running() treats a successful restart as still running. wait() loops: it waits out what is left, stops the process on timeout, and tries a restart. A grab that wait() stopped at the deadline is probably not restarted, unless its log has the map error. If it does, the new process gets zero time left and is stopped straight away. The restarted grab writes to the same log path, and I still need to check whether startGrab truncates that log or appends to it. If it appends, an old map error could count again, but the two-restart cap bounds that.

The header comments need updating for the restart behaviour and for pipeWireSource waiting for the node. A test should check that a grab from a node created just before the grab returns frames of the node's own format. It should also check that a grab whose failure is not the map error is still reported as failing, without a restart.